Two admin actions need tightening. Two "generate signing key" calls made at the same moment can both create a key. Publishing signs whatever manifest and variants the community API prepares, even a broken one. Key generation should run once only, and publishing should refuse any prepared text that launchers would not accept.

Today admin_signing_generate asks the keyring whether it holds a key and creates one only when the answer is no. Nothing orders two calls, so both can see "no key" and both create one. The second probably replaces the first key that was handed back. admin_publish has the community API prepare the manifest and its variants, signs their exact bytes with the host key, and sends the signed texts back. It never looks at what it signs. A malformed or faulty manifest would be signed and published, and then every launcher would refuse it.

I'll make generation calls run one after the other, so the keyring check and the creation happen as one step. Then the first call creates the key and a later one gets "Une clé de signature existe déjà." For publishing, I'll read and validate each prepared text with the same code the launcher uses for a received modpack, not a separate lighter check, so the two can never disagree. Every text is checked before any is signed. A text that is not a manifest, or the first fault in one, fails the command, probably before the second request. The header comments need updating to match.

Tests should cover three cases. Two simultaneous generate calls must give exactly one key and one refusal. An invalid variant must fail publish with its first fault. A valid draft must still return the publish reply unchanged.